Network streams link libcurl directly, so the audio library drags libcurl and its dozens of dependent libraries into every process at start-up, even for a player that only plays local files. libcurl should be loaded only when the first download actually starts.

Today the loader in this file resolves the easy-interface calls, escape, free and the slist calls from the dynamically opened libcurl. It then runs global init once, and reports "libcurl is not usable" if anything is missing. The update check and the lyric lookup already go through that table. NetworkDownload still calls curl_multi_init, curl_multi_wakeup, curl_multi_cleanup, the easy calls and its own curl_global_init directly, which forces a link-time dependency. The header comment puts the cost at about 15 ms of start-up.

Rather than keep a second loading path for downloads, I extend the existing table with the multi-interface calls NetworkDownload uses. These are init, add and remove handle, perform, poll, info read, wakeup and cleanup. I resolve them in the same all-or-nothing chain, so a libcurl that lacks any of them is treated as unusable. NetworkDownload's own global-init helper goes away, and Start returns nullptr when the library cannot be loaded. The audio module test should assert that libcurl is not mapped before or after playing local files.